The main window's tests leave much of its agreed behaviour unchecked. They do not cover:

- a first start on a system without a desktop folder;
- what Down does in the bitrate box after a restore;
- whether typing in that box ever completes to an item;
- settings writes that fail because the store's file cannot be written;
- clicks or Space on an option that is already selected;
- a hand-pointer file that is broken, empty or a folder;
- the list's drag picture after the busy pointer;
- whether the skin's white really shows when painted;
- how the progress bar rounds exact halves.

These should all be pinned down, so that a later change cannot quietly break them.

Today `start()` builds `Form1`, silences its unload action and runs `Form_Load` in one step. That leaves no moment to attach a `QSignalSpy` before loading. I want to count `editTextChanged` during the restore and expect exactly one change, so I split construction into `create()` and keep `start()` as `create()` plus `Form_Load`.

The first-start test compares the combo's items against `Form1::BitrateTexts`, which only checks the form against its own constant. I replace that with a literal list of the eighteen texts and also check that the current index is 6. I make the test data-driven: in a second row the desktop folder is removed, and the output folder should then be the home folder, `root()` plus "/home/". The restore test gains an "afterDown" column. Down from 64 gives 56, from 320 gives 256, and 8 stays 8. A typed "100 kbps" matches no item, so Down starts at the top and gives 320. The new text must also reach the store. In the bitrate-edit test, typing "1" over a selection must stay "1" and not complete to "192 kbps".

For failed writes I make a folder at the settings file's path. Start-up should then report "Path/File access error" twice, at lines 110 and 130, with the location "in Marrowby2021/08/31.Form1.Form_Load ". The error text comes from `ErrorTrap::errorText`, so the wording lives in one place. After that, an option click must neither add a report nor stop, because those handlers have no trap. The settings store has to fail such writes, and a separate store test is being added for that. Whether every caller copes with the failure still needs a look.

For the hand pointer I build four `HAND-M.CUR` cases: a real cursor, garbage bytes, an empty file, and a folder of that name. The first must give a bitmap cursor with hotspot 9,2 and no report. The others must report at line 106, either "Invalid picture" or "Path/File access error", and leave no picture. In those cases the pointer falls back to `Qt::PointingHandCursor`, and start-up still fills all 18 bitrates.

For the drag picture I need the cursor a widget actually shows. A widget without `WA_SetCursor` shows its parent's cursor, so the helper climbs the parents until it finds one that set a cursor. I save a blue `drag.ico` and add three paths. I check that the busy pointer (11) shows a wait cursor and that 0 shows the arrow. Then pressing on a row must show the blue bitmap, moving must keep it, and releasing must show the arrow again. After releasing on row 1, "/m/a.flac" should end up at index 2.

The skin check currently reads palettes only, which can agree while the painted pixels are tinted. So I grab the shown window and sample chosen points inside the frames and beside the option captions. Each must be pure white, and a failure message names the widget, the point and the colour seen. The option points are taken relative to each widget's width, and the grab is scaled by the device pixel ratio. For the progress bar I add exact halves, which must round to even: 12.5 gives 12, 13.5 gives 14, 0.5 gives 0 and 99.5 gives 100. A value just above a half, 12.500001, must give 13.